The hand result tests only cover one way a hand can end during the result's wait: leaving the table. When the lobby orders a fresh login during that wait, the hand must also be neither counted nor stored, no ready countdown may start, and nothing else may happen after the wait but hiding the player's animation. A test should hold this for both cases. The result-card test also checks the seat's cards in the state, not what the result window draws. It should check that the window shows the remaining cards face up, in hand order, on the pictures of that seat's row.

The leaving-during-wait test sets the wait hook to call `ResetTable`, delivers a plain hand with every outcome set to 1, and then checks four things: the game count stays 0, there is no ready clock, nothing is saved, and the results log contains the history delete and the clear-results call. Leaving the table is not the only thing that can end a hand mid-wait. The lobby can also order a fresh login. That login keeps `GameInProgress` on until the new connection's table says otherwise, so a check like "is a game still in progress" would not show that the hand is over. Nothing pins down the fresh-login path, so the session could count it, store it, or start a ready countdown without any test failing.

I will loop the test over both causes, with a `SCOPED_TRACE` so a failure names which one broke. The hook calls either `ResetTable` or `FreshLogin` and then pushes a "(wait ends)" marker into the services log. The marker lets me assert on exactly what happens after the wait. The only call there should be "EventAnimation: SetPlayerVisible 0". An empty `games` check covers the count side, and an empty `saved` check covers the store side. `GameInProgress` should equal `!left`, since the fresh login keeps it on. The history delete and clear-results entries are asserted only when the table was left. I switch those lookups to `EXPECT_THAT(..., Contains(...))`, which needs gmock, and the failure messages read better than the `std::find` comparisons.

The edge-values test checks `Cards[0].Code` and `Cards[1].Code` in the state to prove the leftover cards are sorted into hand order. That shows the state is right, not that the window draws it. The recording fakes can now take the session state and log, at each drawing call, the seat's cards with their pictures. So the fixture hands the results fake the state through `DrawFrom` in its constructor. `LayoutResultCards` then logs the faces and picture indices as they stand when the window lays them out.

For the pictures to mean something, the seat has to have been dealt. Before delivering the records, I give seat 3's slots image indices 0 up to `kMaxCards`. The expected call is "ResultCards 3: LayoutResultCards 3 2 AS/0 9D/1". That one string checks the count, the hand order and that each slot keeps its row's picture. It replaces both the state-order checks and the older count-only lookup. The count assertion on `Seats[3]` and the empty seat 0 stay as they are.

One edge case matters here. The own seat keeps its cards (records[1].left), and other seats' rows must not borrow those pictures. Giving seat 3 its own indices keeps the expectation tied to that seat alone.

Other test files move the same way: deal steps, own-hand layout and the emperor redraws now log card text through the shared drawn-cards helpers. This file only needs the fixture wiring and the gmock include. If the session code does not yet treat a fresh login during the wait as ending the hand, the loop will fail on the fresh-login case. That is the behaviour to fix in the hand result code.